The file viewer is slower and uses more memory than it should when opening large order files. It breaks the file into a separate string for every line and then joins them back into one text, even though all it needs is the whole text. Large files should load without that per-line overhead. What the viewer shows must stay exactly as it is today.

Today `SplitLines` walks the bytes up to the first Ctrl-Z and collects each line in a `QByteArray`, dropping carriage returns. On every line feed it decodes that line with `DecodeWin1252` and appends it to a `QStringList`. A non-empty trailing line is also added. `LoadFile` then joins the list with line feeds and passes it to `Memo1->setPlainText`. So for each line there is a separate decode, a `QString` and a list entry, only to rebuild one string. I want a single pass that copies every byte except `\r` into one reserved buffer and decodes it once. This probably gives the same result, on the assumption that `DecodeWin1252` maps each byte on its own, which I still need to confirm.

The join drops exactly one thing: the final line feed, when the text ends in one. So I chop one trailing `\n` and keep everything else. Checking edge cases: "a\n\n" gives "a\n" either way, a lone "\n" gives an empty text, "a\r" gives "a", and inner empty lines survive. A test should pin those inputs, plus a Ctrl-Z cut and Win-1252 high bytes, against the old joined output.